The single-line text fields are hard to edit. Ctrl+Left and Ctrl+Right move one character at a time, just like the plain arrows, so there is no quick way to jump over words, and Shift+Ctrl cannot select whole words. There is also no undo. Escape, a cut, a paste or a slip of the keyboard wipes out what was typed, and Ctrl+Z does nothing. Fields should move and select by word, and Ctrl+Z should undo whole runs of typing or deleting, not single keystrokes. When the program replaces a field's text, Ctrl+Z should bring the old text back. Password fields must not reveal the shape of the password through word jumps. Their text must not be left behind in memory.

Today `field_edit_key` moves the caret one position for Left and Right whatever `in.ctrl` says. Home and End go to the ends. Back and Delete remove a character or the selection, Escape clears the text, and the Ctrl+letter cases handle the clipboard. Every change overwrites `f.text` in place and nothing keeps the earlier state. After Escape, a cut or an overwriting paste, the text is simply gone, and there is no 'Z' case.

For word movement I'll add `word_boundary`. Going right, it skips the rest of the current word and then the separators after it, so it lands at the start of the next word or at the end of the text. Going left, it skips separators and then the word before them. A word byte is a digit, any byte where `upper_byte` and `lower_byte` differ, or 0xDF, which has no capital of its own. That reuses the project's own case tables from app/text.h instead of guessing at Latin-1 ranges. Passing the result to `move_caret` with `in.shift` gives word selection for free. In a secret field, word stops would show where the separators are, so Ctrl+arrows there go straight to 0 or to the size.

For undo I'll keep a stack of whole snapshots per field: text, caret and selection. Storing diffs would be more work for fields this short. Pushing one snapshot per keystroke would make undo tediously fine-grained. Instead, `remember` takes a run kind and skips the push when the change continues the current run, so a burst of typing or of deleting undoes in one step. Paste, cut and Escape each get their own entry. Typing or deleting over a selection forces a new entry, so undo brings the selection back. A caret move ends the current run: the arrow keys, Home, End, Ctrl+A and a mouse click in `field_mouse_select` all reset `undo_run`. The stack holds at most 100 entries, and the oldest one is dropped first.

Secrets need care because every snapshot is another copy of the password. The `wipe_text` helper in the popup code moves here and becomes public. It now zeroes the whole capacity, not just the size, because bytes from a longer earlier text can sit past the end. Every snapshot that leaves the stack is wiped. For a secret field the undo vector reserves its full depth up front, so growth never reallocates and leaves stale buffers behind. The popup also reserves room in a secret's text for the same reason. `field_forget_undo` lets the dialog code clear the stack when a field goes away. Where it gets called still needs a look in the popup and browser code. `field_replace_text` gives programmatic replacement a snapshot too, and it does nothing if the text is the same.

Some snapshots change nothing: Backspace at position 0, typing at the limit. Rather than deciding up front whether a key will change anything, `undo` pops any entries whose text equals the current text before restoring. It clamps the restored positions and resets the run. Cut only records when it actually cuts, which means a selection exists and the field is not secret.

The tests should pin down the word stops on "jo.doe@mail example": 3, 7, 12, 19, then staying at 19, and Ctrl+Left from the end back to 12. They should also cover Shift+Ctrl selection and the secret field jumping to the ends. For undo: a typing run undone in one step, typing over a selection restoring the selection, Escape and paste being undoable, a no-op Backspace not costing an undo step, a caret move splitting runs, and the 100-entry cap.